The debug log is opened by path wherever it is chosen: beside the library, in the user's state directory, or in the system log directory. Nothing checks who else can write into that directory. Another account could then decide which file the process appends to, or where rotation moves it. The system directory comment even invites service accounts that were handed the directory. The log should only be written where no other account can steer it, and otherwise not written at all. This holds for ordinary lines, rotation and the crash report alike.

Today `openLog` calls `open` with O_CREAT and O_APPEND and mode 0600, then checks the size with `fstat`. Past `kRotateBytes` it takes the file lock. It then runs `stat` on the path and compares inode and device with the descriptor it holds. If they match, it renames the path to "<log>.1"; whether or not they match, it then closes the descriptor and opens the path again. `safe_write_fmt` goes through `openLog` for every message. `signalHandler` does its own plain `open` of `g_crashLogPath` with the same flags. All three trust the path. Only the directory's permissions decide whether that trust holds, and nothing looks at those permissions.

The cause is that every step works on names rather than on what the process has verified. If another account can write into the log's directory, it can put a different file at that name before the open. It can also change what ".1" means at the rename, or swap the name between the inode check and the rename. The inode comparison only tells writers of the same log apart; it says nothing about who else shares the directory. So I want one place that opens a log file only after confirming nobody else can steer it, and that refuses otherwise. The same place should do the move aside, so the rename is held to the same conditions. I'm putting that in a small `LogFile` type with `openLogFile`, `moveLogAside` and `closeLogFile`. `openLog` becomes a thin policy layer: open, check the size, lock, move aside, close, open again. It now returns a bool and fills the `LogFile`, and callers use `log.file` as the descriptor.

I could have patched each `open` call in place, for example by adding flags. But the crash handler and the rotation would then each need their own copy of the checks, and they would drift apart. The crash path is the strictest case. Whatever `openLogFile` does must use only async-signal-safe calls, because `signalHandler` now calls it. I still need to confirm that in the new helper: no allocation and no `std::string`. `moveLogAside` likewise should not build the ".1" name on the heap, though that matters less because it does not run in the handler.

For the system directory, I no longer promise that a service account given the directory can log there. The package creates it owned by root, so root writes there. Another account writes there only if the directory is its own. The comment on `kSystemLogDir` and the header's description of `chooseLogPath` both change to say this. The header also gains a note that the process logs nothing where the file could be steered. `kLogFileMode` leaves this file, probably because the creation mode now belongs with the opening logic.

Tests should pin down several cases. A log in a directory the process owns is still created for its owner only, and it still rotates to ".1" past the bound. A directory writable by another account gets nothing, and `safe_write_fmt` returns -1. A pre-placed entry at the log name does not receive the process's lines. A second writer racing the rotation still ends with a single ".1". A forced SIGSEGV in a child still leaves the crash lines in an acceptable directory and none in a refused one.